A contract that has passed approval but has never been signed can only be deleted while its status is exactly 审批通过. Once it moves to 签约中, or shows 签约完成 with no signing date stored, 删除 is no longer offered, yet nothing else can remove it. It stays stuck in the ledger.

What should decide whether such a contract can be deleted is whether it was actually signed, not which status label it carries. The same rule must hold when another user changes the contract between the form showing it and the delete press. Rejected, submitted, in-force, suspended and voided contracts stay undeletable, and 查看 never offers 删除.

The delete rule on the record form and the effectiveness form probably keys on the status text. Among approved contracts, 删除 is enabled only for 审批通过 with no 合同签订日期. A contract in 签约中 is refused with "当前状态为【签约中】，不能删除！" even when nobody has signed it. 签约完成 without a date falls under the signed branch. Such a contract has no other way out, because voiding or moving it on presumably needs a signing. That is why 签约中, and 签约完成 without a date, belong with the deletable states.

I want one test of "approved and not yet signed": the approval passed, the status is one of 审批通过, 签约中 or 签约完成, and no signing date is stored. The signing date is what shows that a signing happened. A contract whose date is stored is signed, whatever its label. So the refusal for a stored date should be the "已经签订（当前状态【…】）" form for 签约中 as well, not the generic state refusal.

I considered a looser rule, "anything without a signing date". It would wrongly admit 审批中, 审批未通过, 已作废 and the suspended state. Those keep their existing refusals, so the rule has to be the narrow set of status plus no date.

The stale-form path needs care. The press asks for confirmation against the state the form showed, and the delete must re-check the stored row. Today a change elsewhere to 签约中 is a flat refusal. Under the new rule 签约中 without a date is still deletable, and so is a draft that was approved elsewhere. The user confirmed deleting a different state, though, so the press must still be refused with "已在别处被修改（当前状态【…】），没有写入任何内容！". After that the form refreshes to what is stored, shows 删除 enabled again, and a fresh confirmed press deletes the contract. A change elsewhere to 签约中 with a date stored gets the "已经签订" refusal, and 删除 goes off. The guard in the delete routine therefore probably needs to compare the shown status, not merely whether the stored one is deletable.

For the tests I extend the first data table. 签约中 without a date in 修改 is deletable. The same state in 查看 is not. 签约完成 without a date is deletable. 签约中 with a date stored is not. The moved-elsewhere test gets a per-row "deletable" column to replace the inference from shownApproved. The "in signing" case now expects the modified-elsewhere message, 删除 enabled afterwards, and deletion on the second press. A new "in signing, signed" row expects the 已经签订 message. The approved-draft row sets deletable explicitly.

Delete removes plans, route and flow rows with the contract, and nothing belonging to another contract. Newly deletable states make freed numbers more common. The numbering code must never hand out a number that leftover rows still name, and must not let an old OA file decide the next contract of that number. Related changes elsewhere deal with that, and the delete path clears a renewal link on the contract it renewed.